When the prediction window is made smaller than its designed size, for example when the MDI windows are tiled side by side, its controls are simply cut off and the far ones can't be reached. The window should scroll its contents instead, keeping every control at its designed place.

Right now PredictionWindow places the print and close buttons and the two group boxes directly on itself with fixed twip geometries. fitFramesToFont then grows the frames and the window to suit the font. Nothing stops the MDI subwindow from shrinking below that, so the right and bottom parts are clipped. Putting the controls into layouts would squeeze the carefully placed frames, so I'd rather keep the absolute geometry. The fix is to parent everything to a plain content widget, held in a new m_content member, and wrap it in a frameless QScrollArea that fills the window through a zero-margin layout. I also need a new helper declared here, placeOnScrollingPage. It has to run after fitFramesToFont so that childrenRect() reflects the final sizes. It sets the content's minimum size to reach that rect's bottom-right corner, so that with widgetResizable the page stretches in a big window but never shrinks below its controls. The children created in createOptionFrames and createPredictionFrame must take m_content as their parent too.

A test should check that at the designed size neither scroll bar is visible. It should halve the subwindow and check that both scroll bars appear, that the page stays at its minimum size, and that the close button keeps its geometry. Finally, ensureWidgetVisible on the close button should bring it into the viewport.